Three places copy the same logic by hand: owner-drawn item painting, the list view's work-area painting, and control-canvas painting. Each lends a device context to a canvas, locks it, and hands the context back on both normal exit and exception. One shared version of that behaviour is wanted, so a fix in one place reaches all of them.

PaintOwnerDrawnItem sets the canvas handle to di.hDC and locks the canvas. It applies the font and the selection-dependent brush and font colours, then runs paint(). After that it unlocks and clears the handle, once in a catch-all that rethrows and once after the try. The list view has exactly this pattern as DrawOnCanvas, but in an anonymous namespace where no one else can use it. PaintOnCanvas repeats it again after FreeHandle.

I'm moving DrawOnCanvas next to TCanvas so every caller can use it. I'm changing it to take the callable by forwarding reference rather than by value, so the lambda isn't copied.

The owner-drawn body goes into a capturing lambda unchanged. The list view loses its private copy. PaintOnCanvas keeps its FreeHandle step and then delegates. Behaviour should stay the same.

A test should confirm that when paint throws, the canvas ends up unlocked with a null handle and the exception still propagates.